The mesh tutor's pages are written as fixed English text glued together in code. The no-sources page, the "Mesh N of M:" heading on each equation page, and the closing prompt to check the equations yourself all work this way. Because of this they cannot be translated or reworded, unlike the other user-facing text that is being moved to a common wording mechanism. That includes the equation-check dialog titles, the current-source quiz, and the report. The tutor's text should be translatable too, with its numbers kept in place, and its meaning and layout should stay the same.

Today noSourcesPage returns a literal string for step 3. equationPages builds each step-4 heading by gluing "Mesh ", the row number, a precomputed " of " plus the row count, and a colon. On the last row it appends a literal closing sentence. None of this text goes through the wording lookup that the equation-check dialogs and CurrentSourceQuiz now use. The English word order, " of " in particular, is baked into the concatenation, so a translator could never reorder it.

I'll pass each sentence through wording under a "MeshTutor" context. The heading becomes a single template, "Mesh %1 of %2:", filled by fillIn with the row number and the count. So I'll swap the precomputed " of " suffix for just the count string. Translating the fragments "Mesh " and " of " separately would leave the order fixed, so one whole template is what makes the heading translatable. The layout that surrounds the text must stay outside the templates, because it is not language. That covers the blank-line separators, the indentation before e.names, and the "=>" lines for values and numbers. The same goes for the "\n\n" before the closing sentence. The equation bodies e.words, e.names, e.values and e.numbers come from elsewhere, and I won't touch them here.

The English output has to match the old text character for character. A test should pin the exact text of a two-mesh tutor run. It should check "Mesh 1 of 2:" on the first page, that the closing sentence appears only on the last page, and the no-sources page text. It should also check that the "MeshTutor" keys turn up in whatever catalogue the wording header reads, which I still need to look at.